Pictures of glyphs are now kept for every label that shows digits, the colon, the point, the blank or the mark, whatever the size. That pays off for the clocks' digits, which are repainted every frame, also on a maximised window. The last number and the level digit, though, are drawn far larger and change at a key press at most. Each place they are shown at gets its own large picture, so memory grows for no gain. Only the clocks' and the mark's glyphs should be kept as pictures. Larger glyphs should be filled from their outlines as before, and the tests should say which labels get pictures.

Today the data-driven test `glyphPicturesShowWhatTheOutlinesShow` assumes every row makes pictures. After the first paint it checks `QVERIFY(made > atStart)` on `DesignLabel::GlyphPictureBytes()`, then grabs again and expects the count not to move. The rows cover the clocks at 60 pt, a serif colon, the mark at 86 pt, a maximised clock at 81.5 pt, the last number at 99.75 pt with a leading blank, the level digit in Arial Black at 200.25 pt, and a centred start-screen level in Arial at 99.75 pt. Once the picture code stops picturing glyphs above a size limit, and drops the blank from the pictured characters, several of these rows can no longer expect growth.

The cause is in the glyph picture cache. The set of pictured characters includes the blank only because a counter's text may start with one. Nothing bounds the size of the glyphs it pictures, so a 200 pt digit gets a picture per sub-pixel position, padded around its ink. The fix on that side is a size ceiling at 120, which is probably in pixels. Pictures will also be cut down to their inked rows and columns, and the padding will be worked out per glyph from its own ink rather than from the font's height. In the test I need to record, per row, whether pictures are expected at all.

So I add a `pictured` column and compare `made > atStart` with it instead of asserting growth. The clocks, the colon, the mark and the maximised clock stay pictured. The last number and the level digit become unpictured, which probably holds because 99.75 pt and 200.25 pt exceed the ceiling at the label's resolution. The follow-up grab must still leave the byte count unchanged for unpictured rows, and that check keeps working as it is. The last number's text loses its leading blank, since the blank is no longer a pictured character. The row only needs to stand for a large label now.

The centred case is the edge I have to watch. At 99.75 pt it would now fall above the ceiling, so it would only test outline filling and lose its point: that the framed, centred placement of pictures matches the outlines. I move it to 60 pt and rename it "centred", so it still exercises pictures. The row list grows to seven columns, and the chained `QTest::newRow` lines get hard to read. A small local lambda that takes each value in order reads better and converts the UTF-8 text once.

The test should pin down two things. Pictured rows still match their outlines and make bytes once. Large rows make no bytes, yet still paint the same as their outlines. The benchmark printing the cache size in KiB lets me watch the memory saving outside the tests.